The probe window lets the operator press Test again while a test is still running. The window then follows only the newest worker and leaves the older ones running unseen. Pressing Back during a test resets the status line to "Press Test to Begin", even though the test is still going. In the results, a route that was never tried still shows a number in the Score column, 25 in the tests, so it reads like a real result. I want one test at a time: Test stays unavailable until the current test ends. The status should keep following a running test after Back. Untried routes should show a dash instead of a score.

Today the form keeps its own list of runs (FRuns) and a pointer to the one it follows (FRun). Its destructor stops each run and waits on them, and it has its own wait limit for closing, kCloseWaitMs. Because of that design, a second Test click starts another worker and the form quietly switches to it. The older worker carries on, and the history side needs a separate case to record a test the form stopped following. The status text is also driven from the form: SetThreadLine(kBegin) and the hard-coded begin text. That is why Back drops it to "Press Test to Begin" while the worker is still running.

I am moving the run bookkeeping into a session object the form owns. The form passes it callbacks for trace lines, test starts and the error box, and draws whatever the session's Poll returns. With that in place I can enforce one test at a time instead of following the newest one. I could instead keep the multi-run model and improve how the hidden runs are reported. That would keep every cost I want to drop: recording unfollowed runs, an unclear status, and results for a test the operator no longer sees. Disabling Test until the current run ends is simpler to explain, and the stop and close paths only ever deal with one worker.

This test file needs to follow suit. In the outcome test, the profile step skipped SetResultCode when the code was 0 and relied on the default. I will set the code every time, so the case says exactly what it means. The Unknown case, which checked for no banner and no window, leaves this file. Probably the session's own tests should cover result codes it does not recognise, but I need to check that they do. Untried routes now show an em dash in the Score column, both in the plain not-tried lines and in the "not tried — test stopped" line. The earlier 25 for an untried route looked like a score.

In the progress test I want the Test button to be disabled before Stop is pressed and enabled again once the STOPPED results show. In the rapid-click test, Test should end up disabled and Close should not have the focus. StopWorkers should now be called with no timeout argument, since the form no longer chooses its own wait. In the Back test, the status label should keep showing "ExpressT" rather than the begin prompt, while the worker is still not terminated.

The closing tests get smaller. The parameterised close test covered a worker that traces busily and one that waits for stop. I am keeping only the waiting one, as a plain fixture test that still checks close finishes in under 1200 ms. The test for closing while Test waits for the worker's startup is going away. Probably that waiting now lives in the session, and its edge cases belong in the session's tests; I need to confirm they are covered there before I drop it.

Elsewhere, the settings test can no longer start five tests back to back. It has to stop each one and poll until CurrentRun is null before the next. The history test for recording an unfollowed run no longer fits and goes. The results window is now fed an ended run plus the history. The tests should pin down that Test is disabled while a run is live, that the status follows the run across Back, and that untried routes show a dash.